The video object holds only the video settings and the hot-key requests. It has nowhere to keep the NES colour palette, the loaded cartridge's tile-id count, the graphics-pack images, pixels and tile groups, or the pack editor's screen names and tile sightings. Until that state has a home, the renderer, the pack loader and the editor cannot share it. The video object should own this state, and the palette should start with sensible default colours from the moment the object is built.

Right now the video class derives from videoRequests and holds only settings: screenSizeMode, the custom width and height, the edge-tile and CHR-RAM flags, and captureRate. Its constructor does nothing beyond registering itself in gLinks.video. I'm widening it into the owner of the palette and the pack model. That means a 64-entry uint32_t palette, stored as R<<24 | G<<16 | B<<8 | 0xFF, and a tileIdCount (CHR-ROM banks × 512 or PRG-ROM banks × 1024). It also gets packImages with a parallel packPixels, packGroups, a per-tile packGroupIndex and a packScale defaulting to 2. For the editor it gets screen names and labels, where "/" means no label, first-sighting and all-sighting groups with per-tile indexes, and per-frame new and all tile lists. The element types come from video/tileTypes.h, which I include along with memory, string and vector. A raw array would leave the palette with indeterminate values, so the constructor calls setDefaultPalette from core/palette.h before registering the object.

The per-tile indexes are unique_ptr<int32_t[]> because their length depends on tileIdCount, which is only known once a cartridge is loaded. packGroupIndex stays null until the first pack load, so every user has to check for null. firstSightingIndex uses -1 to mean none, and the loader has to keep it that way. packPixels has to stay parallel to packImages through every insert and erase. A test should check that a freshly built video has default palette entries with alpha 0xFF, a zero tileIdCount and null index arrays.